The message pop-up can't be used from the keyboard. There is no way to move between its buttons, press one, or dismiss it. The pop-up should take Tab, Enter/Space and Escape. Its owner should also be able to choose which button has the focus when it opens, so keyboard users can answer installer questions and land on the safe choice.

Today MessagePopup only reacts to its buttons through on_button. The first button closes with 1 and the second with 0, and nothing listens for keys on the popup itself. Focus is never set on purpose, and Escape does nothing and Space does nothing either. I'll connect a key_down handler on the popup. It runs after the focused widget has had the key, so Enter has already pressed a focused button there. The handler only needs to do two things. Escape calls close(0), matching the second button's answer. Space fires clicked on a focused, enabled button. Key repeats are ignored so each press acts once.

For the initial focus I'll add focus_button(1 or 2). It sets focus with focus_reason::popup_default, but only when that button actually belongs to this popup window. Any other value leaves the focus unchanged, so a single-button or unbuilt popup stays harmless. I'm keeping this out of build() so each caller picks its own safe answer: Cancel in the exit question, Yes in the retry question.

A test should pin down a few things:
- Escape returns 0.
- Space on each button yields that button's answer exactly once, even while the key is held.
- focus_button with 0 or 3 changes nothing.